The desktop window ignores every font request. Headings, bold card titles, monospace blocks and small print all come out in the default face at the default size. Text drawn through the coloured and wrapped helpers goes through a formatted path, so very long text can be cut short. If the theme is switched while a computation or redraw is running, the page can end up showing figures in the old theme. Window tests also cannot find the theme, About, close and search controls, so they cannot click them. The capability page is now always built, so its placeholder fallback is no longer needed.

Right now `FontScope` is empty. Its constructor takes the family and size and throws them away, and `pushed_` is never set, so the destructor never pops anything. Every `FontScope bold(Family::Bold, 26.0f)` in the panels draws in whatever font is current. The capability screen has its own `FaceScope`, whose `face_font` ignores the face and returns the atlas's first font, or the current font when the atlas has none. `colored_text` calls `ImGui::TextWrapped("%.*s", ...)`. That path formats the text into ImGui's internal buffer, which probably has a fixed size, so long summaries or request text may be truncated. `model_home` also passes user-derived strings through `"%s"`.

For fonts, I want one implementation that the capability screen can share, so `FaceScope` goes away. The font set comes from the current context's atlas. Building it every frame would be wasteful, so I cache it and rebuild only when the atlas pointer, its first font or its font count changes. That covers tests that create a fresh context. The constructor returns without doing anything when there is no context, when the size is not positive (the `!(size > 0.0f)` form also rejects NaN), or when the font set is not valid. It then collects candidate rasters for the family: text styles plus proportional or bold rasters, the monospace style, or the math italic rasters for the new `Italic` family. It picks the nearest size, and a raster smaller than asked costs double, because scaling down looks better than scaling up. When the chosen raster's size differs from the one asked, I override the context's font size after `PushFont` so the text is drawn at the requested size. This reaches into ImGui internals. `PopFont` probably restores the size from the stack, but I should check that. An italic request with no math italic rasters pushes nothing and falls back to the current font.

For text, I want `wrapped_text` to use `TextUnformatted`, which has no length limit and does not treat any characters as format codes. It wraps at the wrap position already in force, and pushes the window edge only when none is set (`DC.TextWrapPos < 0`). That way, callers that set their own wrap width keep it. `colored_text` and the model home titles then go through it.

For the theme race, `drain_results` already drops messages for a stale request or page serial. I also want to drop a `Redrawn` whose `dark` no longer matches `app.dark`. That redraw belongs to a theme the user has since switched away from, and a newer redraw is presumably on its way. A `Computed` result can't be dropped, because it carries the answer, so I keep it. If its theme differs from the window's, I call `start_redraw` once after the loop instead of once per message.

Since `cap_screen.hpp` now always exists, the `__has_include` guard and the placeholder branch in `content_column` can go. `theme.cpp` should take the body size from the font module instead of guessing it from the default font.

The window tests need a shared record of where things are, and `probe_state` should print it. I plan to record the side panel width, and the About close button's centre computed from its title bar rect and frame padding. The other marks are probably filled in by the panels. The probe line also reports the ask miss, the number of closest capabilities, reading state, the selected hit and warm-up, with -1 placeholders for marks that were never set. Tests should check that `FontScope` picks and scales the expected raster and leaves the font unchanged when no fonts are installed. They should check that a string longer than any format buffer is drawn whole, that a theme toggle during compute leaves `figures_dark` equal to `app.dark`, and that the probe line carries the new fields.